Converting Oracle EXECUTE IMMEDIATE with BULK COLLECT INTO or a RETURNING clause to PostgreSQL quietly produces an EXECUTE that cannot do the same thing. These parts have no PostgreSQL EXECUTE counterpart. The converted output should flag them in both texts, so a reviewer sees what needs hand work.

Today PerformExecuteImmediateStmt translates the dynamic SQL expression and then builds the INTO lists from into_list. It treats a bulk-collect INTO like a plain one and does not look at a returning_clause at all. The PostgreSQL output therefore looks complete but is wrong: EXECUTE ... INTO cannot fill arrays from many rows, and the values the dynamic statement returns are lost. The statement translator is gaining a bulk-binding helper for static BULK COLLECT and RETURNING INTO. I am not reusing it here, because dynamic SQL cannot be rewritten the same way. Following the dispatcher's rule for untranslated statement kinds, I write a MarkerLine to both outputs with m_output.both, right after the expression is translated.

The two checks are independent, so a statement with both gets two markers. The existing INTO handling stays unchanged after the markers. Tests should cover an EXECUTE IMMEDIATE with bulk_collect set on into_list, one with a returning_clause, one with both, and a plain INTO, which must produce no marker.